The program's main entry point hard-codes the window setup: zoom 100000.0, a 700 by 500 pixel size, and the title "Corvexa". Tests, the fuzzer and the sprite gallery repeat the same literals. They can drift apart silently. I want one shared definition that every caller takes its values from.

Right now main builds ptUpperRight by calling setZoom(100000.0), setPixelsX(700.0) and setPixelsY(500.0). It then hands "Corvexa" to WindowInterface. The soak test and the fuzz harness copy those lines, each passing its own argument count to WindowInterface. Several unit tests also pass 100000.0 to ScopedZoom as "the running scale". The satellite and part tests advance by 48.0 as the step. If someone changes one copy, the tests keep checking a world the game no longer runs.

The plan is to use physics/constants.h as the shared home for runningZoom, windowWidth, windowHeight and windowTitle. Both main and the harnesses will include it. I keep the values the same, so behaviour does not change. One catch: the sprite gallery already defines its own file-local windowWidth and windowHeight (1000 by 740). Those would clash or shadow the new names, so they need renaming to something like galleryWidth and galleryHeight. The expected positions in the existing tests should keep passing unchanged. That is the real check that the constants match the old literals.